Error messages built from OS error codes across the project each call the C library's strerror directly, including in code that runs while other threads are active, such as the decode helper that starts its own decode thread. The text can therefore depend on shared library state, and the formatting differs between call sites. Every place that turns an errno or a returned error code into text should use one shared, thread-independent way of describing it.

In this helper file, three paths in sealed_memfd (memfd_create, the write loop, and the F_ADD_SEALS fcntl) build their failure text by appending std::strerror(errno). The decode-thread start-up appends std::strerror(rc) to the message passed to stop, where rc is the value pthread_create returned. strerror is not required to be reentrant and may hand back a buffer that another thread's call overwrites. This helper runs a decode thread next to the main one, so a message could come out garbled or describe the wrong error.

I want one helper in common, declared in common/os_error.hpp, and every call site switched to it. One header keeps the choice of strerror_r variant, or whatever else is used, in a single place. A local fix here would leave the same problem in the protocol, sandbox, pool and startup code. I use os_error_description where the old code gave only the description, so the prefixes and message shape here stay as they are. The other form, which adds the numeric code, fits the tool runner, which already appended "(os error N)". The pthread_create path passes the returned rc rather than errno, and that stays unchanged. Whether <cstring> is still needed here for other calls needs a look before I drop it.

A test should pin down that os_error_description gives the expected text for a known code such as EINVAL. It should also check that calls from several threads at once each return the description for their own code.